The skin loader test that checks a full skin spends many consecutive lines on one-field-per-assertion checks: the dialog, button, tooltip, check box, title and grid colours, a few icon sizes, the dialog effects, and the progress-bar animation rates. Each check is its own line, which makes the test long and hard to scan, and a failure reports only one field out of context. I want each related group checked as one comparison, so the test reads by topic and a failure shows the whole group at once. The expected values and what the test pins down must stay exactly the same.

Right now the test asserts about twenty fields one by one after `load_skin(data, "$APP/skin")` succeeds. They fall into four natural groups. The first is the style colours, which also carry `WM_BUTTON::tooltip_style_set`. The second is the three icon facts: the width of `ICON_FORW`, the height of `ICON_FOLDER`, and the null pixels of `ICON_DISK`. The third is the four dialog effect fields, and the fourth is the three animation rates. Other tests in the project are getting the same treatment: grouped fields are compared as one tuple against one tuple of expected values. I'll follow that pattern rather than write a helper or a custom matcher. Tuples compare element by element with `==`, and gtest already prints them. When a group fails, the message shows every actual value next to every expected one. The expected values here are all distinct, so the wrong element is easy to spot.

For the effects group I'll bind `default_dialog_effects()` once to a `const auto&` and read all four fields from it instead of calling it four times. That works whether the function returns a reference or a value, because a const reference extends a temporary's lifetime. `display_delay` is still captured before the load, since the point is that an absent key leaves it alone. The comment explaining that oversized values are clamped to their field and absent keys stay should stay above the effects and rates checks.

The edge cases are mostly about types. The `ICON_DISK` pixels pointer is compared with `nullptr`, and a pointer against `nullptr_t` inside a tuple still works through `==`. The rates are probably narrow unsigned fields, and I compare them with int literals 4, 65535 and 0. The colours are compared with `u` literals, and `tooltip_style_set` with a plain 1. Mixed-sign comparisons that used to happen inside gtest's own macros now happen inside the standard library's tuple operator. I need to check that the build does not turn a sign-compare warning into an error there. I also need to confirm that `<tuple>` is reachable in this test, probably through gtest, or include it.

Nothing in the loader changes. The test must still pin down every value it did before: the six style colours, `0xFF123456u` for the grid, the tooltip flag, icon sizes 3 and 5, the null pixels, flags 17, open delay 250, the untouched display delay, dragging alpha 255, and the rates 4, 65535 and 0. The later checks on the longest accepted path and the refused longer one stay exactly as they are.